When I push a saved question snapshot to the companion, the question clock shows whatever time was frozen into the file when it was written. A snapshot written earlier and pushed later therefore shows a clock that is already running, or even long expired. I want a way, when pushing, to say "this question opens right now," so the clock starts at 0:00 at the moment of the push. I don't want to edit the JSON file by hand each time. This should work for both context pushes and message pushes, and for files as well as standard input.

Today `push` reads the JSON from the file or from standard input and parses it with `readSnapshotJson`. It then sends `read.dictionary` unchanged as either a message line or a context line. The result is held as a const `JsonReadResult`, so nothing can adjust the dictionary before it is framed. Whatever `questionOpenedAt` the snapshot holds is what the companion sees. That number probably counts seconds since the epoch, and it goes stale as soon as the file is written.

I'll add an opt-in flag to the push subcommand, `--opened-now`, and pass it into `push` as a bool. When the flag is set, after a successful parse, I overwrite `questionOpenedAt` with the current `system_clock` time since the epoch, as fractional seconds in a double, wrapped in a `ContextValue`. `insert_or_assign` covers both cases: the snapshot may lack the key or may already carry an old value. This means `read` can no longer be const. I'm doing the stamping in the host rather than asking users to regenerate files, because the host is where "the moment of the push" is actually known. It also stays off by default, so existing pushes keep their literal timestamps. The stamp is applied only after parsing succeeds, so bad input still fails with `kBadInput` exactly as before. The `hostMain` call site needs the extra argument too.

The test should push a question snapshot that carries a deliberately old `questionOpenedAt` of 1.0. It uses `--message --opened-now` over standard input. It first records a "before" time truncated to whole seconds, so that sub-second ordering can't make the check flaky. It then asserts that some received event decodes to a question screen whose `questionOpenedAt` is at or after that time. That shows the old value was replaced and not kept.